Two things in the scenario runner need fixing. When the transcript cannot be written, for example because the disk is full or the pipe is closed, nothing is said and the scenario can still pass with a transcript that is cut short. That failure should be reported once, naming the file. The expects should still be checked, and the run should fail at the end. Separately, a scenario with many ini settings in a row is slow, because every setting reads and rewrites its file on its own. Grouping them should leave the same files, the same backups and the same error messages as before.

The transcript writer in the runner appends each line to a list kept since the last matched expect. It checks the line against the forbidden texts, then writes and flushes it to the file or to standard output. The return values of write and flush are ignored. A full disk or a closed pipe therefore loses lines silently, and run() returns 0 when the expects pass. I want the first failure reported at once with the reason and the file's name, or "standard output" when there is no path. After that I write nothing more, so the same error does not repeat on every line. The lines still go to the expect and expect-no checks in memory, so the scenario is still judged. At the end, a failed write or a failed close makes the exit code 1.

When a write comes up short, QFile does not keep the system's reason. So I clear errno before the write and flush, and read it when they fail, falling back to errorString() only when errno is zero. Close needs the same treatment, because a buffered failure may appear only there. The expect and forbid bookkeeping does not belong to the file handling. I move it into a separate checks object that the transcript feeds. Its behaviour stays the same: an expect that matches moves the mark forward, and a miss leaves it where it was.

Each ini statement currently builds a ProfileIni, sets one key in SETTINGS and saves it. Each save reads the file, writes it, and writes its backup, so a long run of ini lines touches the disk many times. ProfileIni is gaining a setEach that takes all the entries for one file. It promises the same file, backup and per-entry errors as doing them one by one. It reads once and writes at most twice when the content reads back as written, and otherwise it falls back to one by one. The runner's job is to collect consecutive ini statements and hand each file's entries over in one call. I considered reordering more freely, but the program must see the files before any other statement runs. So I flush the waiting entries before every statement that is not an ini, and once more after the loop, before the expect-no breaches are reported.

Grouping by file changes the order of writes across files, and that is only harmless when the files are independent. A file and its backup are not independent, because saving a file rewrites its backup (probably the path with ".bak" appended, as the check assumes). Files are written in the order they first appear. If ini statements for "x.ini.bak" are waiting and "x.ini" comes next, I flush first. Otherwise a later save of "x.ini" would land between the backup's own writes in the wrong order. The reverse order, "x.ini" then "x.ini.bak", already writes correctly.

Errors have to read as they did before, each tied to its statement's line. setEach returns one string per entry, empty when that entry saved. I collect them across files, sort them by statement line and print them with onLine, so the output order matches one-by-one execution.

Tests should pin down several things. A transcript pointed at a device that refuses writes should produce exactly one error line naming the file and a non-zero exit, while expect failures are still reported. A run of mixed ini statements, including a file followed by its own backup name, should leave the same files and messages as one at a time. The setEach tests are meant to compare the batched writes against one-by-one writes, including a full disk.